Every incoming request line is checked against several wildcard masks (such as "GET *.js *" and "GET *favicon*") when choosing which resource to serve. Today each of those checks decodes both the text and the mask into upper-cased code-point strings first, even though request lines, header names and tokens are nearly always plain ASCII. Substring search does the same. These checks should be cheap for the ASCII case. Results must not change: matching stays case-insensitive, non-ASCII text is still compared by whole characters, and "?" still stands for one character.

Right now `MatchMask` always runs `UpperCodePoints` on both arguments and matches two `std::u32string`s, and `InSet` takes a `u32string_view` cut out of the mask with `find(']')` and `substr`. `ContainsText` likewise converts both sides before calling `find`. Only `SameText` already has a plain-ASCII shortcut, with its own inline lambda to detect ASCII. So in the routing path, every request line makes several allocations and full decodes just to answer a wildcard question about bytes that are almost always ASCII.

The ASCII shortcut holds for a simple reason, which the `SameText` comment already states: when both inputs are pure ASCII, upper-casing byte by byte gives the same sequence as decoding and upper-casing code points. When either side has a byte at or above 0x80, I keep the existing full path unchanged. I'll pull the lambda out into a shared `IsASCII` and add a byte-level `ASCIIUpperCase`, so all three functions use the same test.

For `MatchMask` I don't want to copy the matcher. I'll make it a template over the text type and give it a small read-only view over a `string_view` that returns each byte upper-cased as a `char32_t`. Both the `u32string` and the view only need `size()` and `operator[]`. That means I have to drop the container-specific parts: `std::u32string::npos` becomes a local "none" constant, the `find(']')` becomes a plain forward scan, and `InSet` takes the mask plus a `[from, to)` range instead of a substring view. The set logic stays the same: a leading "!" negates, "a-z" ranges, single characters otherwise. An unclosed "[" still matches only a literal "[". The star back-tracking loop also stays as it is, so the many-stars case stays linear.

`ContainsText` gets its own ASCII loop. An empty `sub` is true and a `sub` longer than the text is false. Otherwise I only look at positions where the first character appears in either case, then compare the rest upper-cased. I use `i <= last` with `last = text.size() - sub.size()`, which is safe only because the length check comes first. Mixed input has to keep going through the full path. A lone lead byte "\xC3" must not be found inside "é", and a non-ASCII text against an ASCII mask such as "?T?" must still count "é" as one character.

With these functions cheap, the routing code in the resource matcher can go further. "GET *x*" just means the line starts with "GET " (ignoring case) and the rest contains x. A small helper built from `SameText` and `ContainsText` can replace those `MatchMask` calls with the same meaning, including the trailing space in parts like ".js ". I'll check the other callers of `MatchMask` and `ContainsText` to make sure nothing depends on the old conversions.

Tests should cover each boundary. For `ContainsText`: a needle longer than the text, a case-differing ASCII needle like "%2f" inside "/a%2Fb", and the lone-lead-byte case. For `MatchMask`: sets that ignore case ("B" against "[a-c]", "x" against "[!A-C]"), an unclosed "[" matching and failing literally, "?" over a multi-byte character, a non-ASCII request line against "get *.html *", and a non-ASCII range set. The existing 5000-character many-stars test should stay to guard against exponential back-tracking on the new path.